The download location can be changed from the user-interface thread while a download is running. Meanwhile, allocating the partial file and finishing the download read the folder string directly. Those reads can race with the change and see a torn or stale value. They should read the folder consistently with the other fields the workers share.

AllocateFile and Finish copy m_strDownloadLocation straight into a local before checking it with IsUsableFolder and building paths from it. Both run on worker threads during a run. The user may now change the location from the properties dialog, so an unlocked read of the QString races with the write. The other strings workers use, such as the title and local file name, already go through Get calls under m_csFields. The folder should follow that same rule: written only through SetDownloadLocation and read by workers through GetDownloadLocation.

I take one copy into the local at the start of each function rather than calling the getter repeatedly. That way the usability check and the path built from it agree, even if the user changes the folder mid-step. This also matches what both functions already do with their local. Other worker-side readers of the location probably need the same treatment and still need a look. A test should change the location during a run and confirm that the finished file lands in a folder that passed the check.